The scripted sessions (pad, reload and default) run a lock-and-heat sequence: they lock on the nearest ped, charge, fire, and lock again. After that they freeze and grab peds. By that point the beam has already burnt the first peds, so the freeze and grab steps have little or nothing to act on. The sessions should spawn fresh peds ahead of the player and to the sides before those steps, so that freezing, grabbing, throwing and a frozen ped dying are actually exercised rather than happening in an empty scene.

In PadSession and DefaultSession the sequence taps lock, heat for 80 frames and lock again, then goes straight into holding freeze and grabbing. The heat shot probably kills the peds that were standing ahead, so the freeze hold finds no targets. The later "off while holding" section then runs into a second freeze with nobody left to freeze. DefaultSession even expects a frozen ped to die through kOpStrikeBusy. ReloadSession freezes almost immediately after starting, and it probably needs targets for the mid-breath save and reload to mean anything.

I will use kOpPed to spawn peds. The comment I want to keep describes the arguments 42, 44 and 46 as peds ahead at 2.5 m, 4.5 m and 6.5 m, and 23 and 64 as the two to the sides. In SessionText I will add a small helper that emits all five. PadSession calls it after the second lock and again before the final freeze chord. ReloadSession calls it right after the first Run. DefaultSession builds its ops through local lambdas, so there I will write the same loop inline. The second refill there only needs two peds ahead (42 and 44), which is enough for the freeze hold and the strike. The comment explains why peds appear: the beam burnt the first ones.

The main edge case is ordering. The peds have to spawn after the heat shot, or they would burn too, and before the freeze hold. A test that replays these sessions should check that the freeze actually catches peds, that the grab lands on one, and that the kOpStrikeBusy step sees a frozen ped die. Any recorded expectations for these session strings, such as lengths or golden outputs, probably need updating and still need a look.